A language file can carry a Locale= line (hex forms such as $419 or 0x0407), and the translator reads it into its settings, but nothing happens to the running thread: dates, numbers and other locale-sensitive formatting keep using whatever locale happened to be active. Loading a translation should make the file's locale the thread locale. A file without a valid locale should fall back to the locale that was in force when the translator was created, so reloading a plain file after a localized one undoes the switch.

Right now TWtransl::Translate parses the language file when no dictionaries are cached, filling FSettings. The parse receives FCreationLocale as the default, so FSettings.Locale ends up as either the file's locale or that fallback. The value stays in the settings and never reaches the thread. I also need FCreationLocale to really be the thread locale at construction time, so I'll initialise it from GetThreadLocaleId() in the constructor's initialiser list, ahead of the existing assignment to FSettings.Locale.

After the parse and the unused-source bookkeeping, I'll call SetThreadLocaleId with FSettings.Locale. Applying the value on every parse, not just when the file names a locale, matters. A file with no Locale line or with junk resolves to the creation locale, so re-parsing after the cache drops restores the original locale instead of leaving a previous file's choice in place. I'll guard the call so only a positive value within INT32_MAX is cast to uint32_t and applied. That way a negative or zero value never becomes a thread locale. I'm assuming the parser already handles the $ and 0x prefixes and rejects junk; a test will confirm that. The header for GetThreadLocaleId and SetThreadLocaleId has to be included in both the translator and its test.

The test should create the translator while the thread locale is 0x0409, then switch to 0x0411 so that any leftover value is visible. For each header ($419, 0x0407, empty, junk) it checks both Settings().Locale and the thread locale. It then waits for the cache timer to drop the dictionaries, translates with a plain file, and expects 0x0409 again. At the end it restores the thread locale it started with.